Backend-neutral pieces such as the voice-clock helpers sit loose at the top of the platform directory, mixed in with the backend-picking code, so it is hard to tell what is shared from what belongs to one backend. Shared code should be grouped apart, and every backend, the web audio code included, should keep building against it.

This web audio file includes the voice-clock header by its old top-level platform path, next to its own web backend header. Once the shared helpers (voice clock, event queue, script feed) move into a common subfolder, that include no longer resolves. The web build would break even though nothing in the audio logic changes. The SDL audio file, the voice-clock source and the headless test need the same include fix. I only touch the path here, not the code, since the voice-clock interface itself is not changing.

While I am in the file, I also rewrap the long line in sampleAt's default case, where the four bytes are put together into a 32-bit word. The web events file gets the same kind of rewrap, so this is probably the project's formatter at a narrower width. It is formatting only. The 16-bit and 24-bit scaling, and the formatTag 3 float path through __builtin_memcpy, keep their current behaviour. What to check: the web target compiles, and decoding 32-bit integer and float samples gives the same values as before.